When the zoom processor receives a whole, uncropped limited-range picture, such as H.264 4:2:0 or NV12 from a hardware transfer, it still sends it through the general scaler just to expand the levels to full range. That is slow for such a common case. A faster path is wanted that gives the same full-range planar 4:2:0 output.

Right now renderYuv sends every frame through an swscale context set up for YUV420P output with dst_range 1 and bicubic filtering. It does this even when the window covers the whole frame and the only change needed is from limited to full range, plus de-interleaving for NV12. That case is the usual one for decoders and hardware transfers. A scaler is costly for what is only a per-sample remap. So I'll catch that case early: window size equal to frame size, not full range, and a plain source of YUV420P or NV12. For it I'll call a new expandLevels, which fills the output using two 256-entry lookup tables. The tables are members, built on first use, and I treat _lumaLevels[255] being zero as "not built yet". The luma table maps 16–235 and the chroma table maps 16–240 around 128, both with rounding and clamping. Chroma dimensions round up so that odd sizes work.

Tuning the scaler flags would help the crop-free path too, and I'll adjust those. But a table still beats any scaler for an exact level map. expandLevels has to use allocateOutput just as the other renderers do. Tests should check that the output matches the expected table values for both planar and NV12 input, including odd widths and heights and values outside the nominal range. The test helper should also assert that sws_init_context succeeds, so a broken reference conversion can't pass without notice.